TextLayer keeps a copy of the last rectangle Recolor invalidated, only so tests can read it back. The test already checks the same rectangle through the host's pending update region, so this state is redundant. Remove it, and keep the invalidation behaviour unchanged.

Right now TextLayer carries a RECT member, lastInvalidated. The constructor zeroes it, Recolor writes it just before calling InvalidateRect on the owner's Hwnd, and the header exposes it through LastInvalidated(). Nothing in the layer's own logic reads it back. Its one consumer that I know of is the GridLayer test RecolorInvalidatesTheRangeOnItsLastLine. That test checks it against c.expected and then checks host.TakeUpdateRect() against the same expectation. The host-side check is the stronger one, because it sees what actually reached the window and not what the layer says it sent. So I'm dropping the member, the accessor and its comment, and the assignment. The constructor shrinks to its initializer list.

Recolor's trace output and the InvalidateRect call, guarded by owner and Hwnd being non-null, stay as they are. One edge case goes away with this. When the owner or its Hwnd is null, lastInvalidated still got updated even though nothing was invalidated, which was misleading anyway. The test keeps its TakeUpdateRect assertion and the per-cell checks. I should still search for other callers of LastInvalidated before I delete it.